While the player stands still, the classifier keeps re-extracting features from a window that has not changed. Its verdict should always rest on exactly the features of the window under the player, moved position or new file. It should still be re-judged by the network as that network keeps learning.

Right now `runClassifierStep` calls `classify (left, right, frames)` on every step. That re-extracts features even when `analysePlaybackWindow` has not re-measured, because the window has not moved. Extracting again over an unchanged window is wasted work. It may also not give that window's features: the buffers passed in, or state kept in the feature extractor, probably need a look. What I want is the feature vector of the window last measured, and nothing else. I can't simply skip classifying while standing still. The classifier learns from its confident non-balanced verdicts, so the network's answer on the same features can change between steps.

So I'll track whether the features are current. The flag is cleared in the branch of `analysePlaybackWindow` that measures the window, and set once `classify` has extracted. Otherwise the step only re-runs prediction on the features the extractor already holds. To support that, `MixAnalyser::classify` splits into extraction followed by a predict-only method. The new flag lives on the finalizer. One edge case matters: loading a different file at the same position has to go through that measuring branch so the flag clears. A test should pin down three steps at rest that match a fresh extraction of the window at 0. After that, a move to 4096 has to match that window, and a new file at the same place has to match the new file's window.